The graph builder can only play a file through RenderFile; there is no way to put a capture source (or any filter) into a graph for a builder to connect. Until a graph is rendered, its control, audio, video window and event queries all return null, so callers cannot set up or wire a graph that is still being assembled. Filter-built capture graphs should work like file graphs.

Right now IGraphBuilder only wraps a CGraphCore. QueryMediaControl and QueryMediaEventEx return an object only when IsRendered() is true, and QueryBasicAudio and QueryVideoWindow only when HasAudio() or HasVideo() is true. A graph made from filters never reaches any of those states before a builder connects it. So I am giving the builder a list of shared_ptr<IBaseFilter> and an AddFilter(filter, name) call. It returns E_POINTER for a null filter or a null element. It returns E_UNEXPECTED if the graph has already been rendered, if the filter is already in a graph, or if the GStreamer element already has a parent. It sets the element's name, and an empty name gets a unique default. HoldsFilter lets a builder check that a filter belongs to this graph.

While the graph is unrendered and has at least one filter, the control, audio, video window and event queries hand back objects bound to the core. That way callers can wire them early, and until rendering they act on nothing. Seeking keeps its old rule. I need IBaseFilter's Element, IsInGraph and AddedAs to exist. Tests should cover every rejection path, the naming, HoldsFilter, and the queries returning null before the first filter and non-null after it.